When a file we track is removed while still open on an NFS mount, the NFS client keeps a ".nfs..." name for it in the folder until the last close is done. The code only waits for libfuse's ".fuse_hidden" names. Such a late drop of the NFS name can make the next save miss another program's change. NFS's hidden names should be waited for in the same way as FUSE's.

Today `hiddenNameOf` reads the folder and skips every entry whose name does not begin with `kFuseHiddenPrefix`, ".fuse_hidden". For each name it keeps, it stamps the entry without following links and compares it with the file, and it reports `went` if the entry has vanished. A ".nfs..." entry is the NFS client's name for a file removed while open. It is dropped only once the close is done, so it has the same late link-count drop that the 30 s `kHiddenNameWait` exists to absorb. It is never matched, though, so on NFS we miss it.

I plan to replace the single constant with a small predicate, `isHiddenNameOfAnOpenFile`, that checks a short list of prefixes. That keeps the loop simple and leaves room for more. Matching on ".nfs" alone is loose, and a user's own ".nfs" file could match. The stamp comparison with the file should then reject it, so the cost is probably only one extra stat. The comment in the other file that describes the wait needs the NFS name too. A test should check that a ".nfs..." name of the same file is found and waited for, and that a ".nfs" file that is a different file is not.